When a saved state could not be restored at start-up, or by `U` for the "frozen" file, it is kept aside as refused. The code decides whether a file later found under that name is the machine's own new save only by checking whether it begins like a state. A state that another program puts there, such as a backup moved back, therefore counts as ours and gets written over without being set aside, and the user loses it. Only a state this machine actually saved should release the refusal. The "kept as" message should also describe the file as it is now.

Today `INPUT_RefusedAt` returns `Replaced` only when the refused entry is still held, the path is a regular file, and `STATE_BeginsAsState` says the file does not start with the state magic. Any file with that magic returns `None`, and it is then written over as if nothing had been refused. The assumption is that only this machine puts a state there, and that assumption is wrong. A user who restores a backup state with the file manager gets exactly that file overwritten with no copy kept. Looking at the first four bytes cannot tell who wrote the file. The only reliable signal is the moment this machine itself saves.

So `INPUT_RefusedAt` drops the magic check. Any regular file in place of a held refused entry is `Replaced`, and the release moves to the save. Right now `MENU_SaveState` asks `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` before writing. After a successful write it calls `APP_RefusedSavedOver` and `DEBUG_RefusedSavedOver`. I'd rather have `APP_StateSaved` handle it, since every save of ours already goes through it. It calls a new `DEBUG_StateSaved(path)` for the frozen file. When the path `FILES_SameEnd`s with the auto-state path, it lets the refusal go with `APP_RefusedSavedOver`. Once nothing is refused it holds `APP_AutoStateTakenEntry`. This also drops the old guard that skipped holding the taken entry while the refusal still looked present. After a save of ours to that name, the refusal is gone anyway.

The edge case is the refused link that led nowhere. Saving where that link points should not release it: the link stays set aside from the state written at its target, and `APP_RefusedLinkSaved` / `DEBUG_RefusedLinkSaved` still deal with it. Both release paths therefore check `!Filled()` on the held entry first. I need to confirm that `Filled()` really marks that dangling-link case and not something else. `DEBUG_StateSaved` mirrors this with `frozen_refused` and `frozen_path()`. The header comments for both functions and for `INPUT_RefusedAt` need rewording. `STATE_BeginsAsState` has no callers left and can go.

In `save_auto_state`, the old `no_state` logic forced `APP_AutoStateRefused` to `STATE_RefusedFile` for a replacement or a readable non-state. That gives the wrong explanation for a state moved back. Such a state may well restore now, or be refused for its own reason, such as a different TOS. Instead I keep the recorded reason when `INPUT_RefusedWords` describes a non-file. Otherwise I run `STATE_Check` on what is there now. If it fits, the reason becomes a new `STATE_RestoresNow` with its own explanation text ("It is a saved state this machine restores now: File > Saved State loads it."). If it doesn't, I take `STATE_Refusal`, which the check just set. This has to be computed before `INPUT_SetAsideRefused` moves the file away, so the check reads the file that is actually there.

I still need to look at whether `STATE_Check` on an unreadable or garbage file sets `STATE_Refusal` to `STATE_RefusedUnreadable` or `STATE_RefusedFile` as I expect. If it does, those cases keep sensible messages without special handling. I also need to make sure `STATE_Check` leaves no side effects on the running machine, since it only reads.

For tests, the debugger's `FreezeKeepsTheFileThawRefused` gains a case where another program renames a real encoded state onto "frozen". `F` must then report "kept as FOLDER/frozen (refused)" and the refused copy must hold exactly those state bytes. The `Replaced` case must save through `MENU_SaveState` rather than bare `STATE_Write`, since only a save through the machine now lets the refusal go. The later link tests can no longer call `DEBUG_RefusedSavedOver`. To start with nothing refused, they write a state to "frozen" and have `U` restore it.